Each seat's name box is drawn 40 pixels beyond its hand, centred on the hand and out towards the middle of the table, past the row of flowers. That space is needed for other areas of the table. The box should instead sit right against the inner edge of the hand, at the end of the hand that the flowers leave free, in the strip before the showcase tile.

Right now GetSeatRect takes the hand rectangle from scene->GetHandRect, adds a fixed gap of 40, and centres the box on the hand's midpoint. The box is w by h, where w and h come from the info element or default to 250 and 24. It is upright for views 0 and 2 and flat for views 1 and 3. Centring it pushes it into the table's middle, where it probably overlaps other areas. I am dropping the gap and the midpoints. Each box will instead share the hand's inner edge and be anchored to one of the hand's corners. View 0 sits on the right edge, bottom-aligned. View 1 sits below the hand, left-aligned. View 2 sits on the left edge, top-aligned. View 3 sits above the hand, right-aligned. This keeps the same w and h orientation per view. Anchoring to a corner rather than centring is the point: that corner is the end of the hand the flowers leave free. The default branch still covers view 3, and the handling of other view values stays outside this switch.

The test should give all four edges of every view's box exactly, in terms of the hand rectangle. It should also check that out-of-range views such as 4 and -1 zero the output even when it starts non-zero. A screenshot check that reads back each area's faces would show whether the boxes now cover any tiles.